The controls panel, stage grid panel and gain fader sit over the history graph. Their fills are translucent, so the graph's traces show through them and look like part of the panel. They need an opaque backing in the graph's own dark ground, so nothing of the graph reads through them.

Right now draw_history_graph fills its rounded rect with a literal theme_rgb(8, 9, 12). The panels drawn over the graph start straight with draw_header_panel, or with a translucent theme_rgba fill in the gain fader's case. Whatever the graph drew beneath them blends through. The fix is to paint each panel's rounded rect first in that same ground colour and then draw the usual translucent fill on top. That keeps the panel looking the same as it does over an empty graph. To keep the graph and the panels matched, I'm moving the literal into the colour table as graph_ground instead of repeating the RGB value at each call site. The graph then uses colours.graph_ground for its own fill.

The panels' own fills and sizes stay as they are. The ground fill has to use each panel's exact rect and corner radius. Otherwise a sliver of graph would show at the corners. The stage grid's top moves with controls_open, so its ground fill must use the same computed top. A visual check should confirm that with traces running under each panel, the panel pixels match those over an empty graph.